Our GUI test helpers are not reliable in some cases. Reading a table row crashes when a cell has no item, because it expects every cell to have one. Replacing a box's text cannot leave the box empty. There is also no shared way to click a table cell where the user would click it. Tests need all three. The interval tests already work around the second problem with their own typing loop, so that loop could go back to using the shared helper.

Right now RigaDi calls t.item(riga, c)->text() on every column up to `colonne`. A table that leaves some cells without an item makes that a null dereference, and the whole test crashes instead of failing on an assertion. I'll treat a missing item as an empty string. The row still has one entry per column, so comparisons against expected lists stay aligned. Digita focuses the box, calls selectAll and types. If the text passed in is empty, nothing replaces the selection and the old text stays. The Inserisci helper in the interval tests already works around this by pressing Backspace before typing. I'll move that Backspace into Digita so an empty string clears the box, and Inserisci can then call Digita for EditMin and EditMax instead of repeating the loop.

For table clicks I'll add a helper that clicks the viewport at the center of visualRect for the model index. Calling setCurrentCell would skip the mouse path and the signals a real click sends. That only works if the table is shown and the cell is visible. A test should check three things: a row with an itemless cell reads as empty, typing an empty string leaves the box empty, and a cell click lands on the intended cell.